In the data grid, text wider than its column is clipped. A long number can lose digits, and a long description just stops with no hint that there is more. Numbers should always show in full, and other over-long text should say it is cut off and still be readable somehow.

Today paintEvent draws each cell's text with drawText in the widget font, inside the cell rect less kMargem at each side, with a single-line flag. Anything wider than that space is simply clipped at the edge. For a number that is the worst case, because a value like 0.2 or 10 with extra digits can read as something else. I want two behaviours. A numeric cell (Regional::isNumeric) that overflows switches to Liberation Sans Narrow via Fontes::fonte, dropping 0.25 pt at a time until it fits, but never below 6 pt. Other text keeps the normal font, is elided on the right, and shows in full as a tooltip on hover. I will also cut kMargem from 2 to 1 to give back a little room.

The width available to text, the column width less both margins and the grid line, is needed in three places: painting, font choice and the tooltip decision. So I will keep it in one larguraTexto(col), next to fonteCelula(row, col). I handle the tooltip in viewportEvent, because the tooltip arrives there as the viewport's event. It shows the text only when the chosen font still overflows, and otherwise it hides any tooltip. A test should fill grids of several sizes, under both point and comma locales, with mixed values and a long description. It should then check that no number is cut and that a tooltip appears exactly where the text is elided.